A model code can currently contain Unicode marks that turn the direction of the text, such as U+202E. A code holding one then displays as a different code. Codes should refuse these marks with the same message as other control characters, and nothing should be saved. Ordinary texts are not affected.

HasControlChars refuses C0 control bytes and the C1 range encoded as 0xC2 0x80–0x9F. When called with textBreaks false, for codes, it treats tabs and breaks as control too. It lets through the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So "ZZ" followed by U+202E and "X" reaches the table as a code that shows as something else. I want to match these marks on their UTF-8 bytes inside the existing scan, and only when textBreaks is false. Free text may legitimately carry them. I also have to watch the bounds, because the third byte may fall past the end of the string.

The test in this file feeds ModelloRiclassific a code containing U+202E through the host. It expects the existing message "ModelloRiclassific: il codice contiene caratteri di controllo." and no save. A unit test in another file checks the marks against both textBreaks values. It also checks that è and an em dash still count as ordinary text.